Two places format a floating-point number as plain text with a decimal comma and no thousands separator, using only the digits needed. Each carries its own private copy of this logic. They should share one formatter so that both produce identical text and any fix applies to both.

This file has a local AltalanosSzam in its anonymous namespace. It calls snprintf with "%.15g" into a 40-byte buffer and swaps every '.' for ','. RecordWriter's ShortNumber does the same thing with a 32-byte buffer, and FormatField uses it for FieldKind::Number. The two are duplicates that could drift apart. The helpers header already holds SzamBetuvel and other Hungarian number formatting, so I'm moving AltalanosSzam there as a public function, outside the anonymous namespace. The header comment will say it gives up to 15 significant digits. I'm keeping the 40-byte buffer because it is the roomier of the two.

This file then includes core/helpers/SegedUnit.h and drops <cstdio>. RecordWriter drops <cstdio> and ShortNumber and calls AltalanosSzam instead. RecordWriter probably already reaches the helpers header, but I need to check that. Tests should pin down these cases: 1.5 gives "1,5", whole numbers have no decimal part, 0.1 gives "0,1", and large values may switch to exponent form, which %.15g can produce.